The Mirrane tests cover the column scan and the behaviour of New during a yield. Nothing checks the order in which random numbers are drawn. That applies both when a picture's values are chosen and when a variant-2 pixel is looked up. If the draws were reordered, every picture would come out different and no test would notice. I want a test that records this order.

For a picture the order is: mode, variant, q, then g in mode 2 or m in mode 3. For a variant-2 pixel it is: the shift u and then v, or the factor t in mode 3.

Today the tests check where column and row values land, but they do not check which random number produced which value. The sibling test files for Mirrelo, Tilmora, Strialo and Accordel are each gaining a test of the same kind. They all copy the generator with rt::rng() before the call and replay that copy to compute the expected values. I'll do the same here rather than stub the generator. Replaying a copy checks the real order of draws and needs no change to the code under test.

For the picture values, I copy rt::rng(), call w.draw_values(), and replay the copy. Mode is floor(rnd*3+1) and variant is floor(2*rnd+1). q is floor(800*rnd+1). Then comes g, which is floor(rnd*12+4) when mode is 2, or m, which is rnd+1 when mode is 3. Mode 1 draws nothing more. Each expected value is built from the same draw with the same formula, so exact EXPECT_EQ comparisons should hold. I repeat this for 12 pictures and collect the modes in a std::set, which needs the include. I then assert that all three modes appeared, so every branch is actually exercised. Whether 12 pictures always reach all three modes depends on the seed, which is probably fixed after opening the marked field. I should check that if the assertion fails.

For the pixel lookup I use values(1, 2, 321) at twenty points (i, j) spread across the canvas. After the call I replay u and v and round x+2u and y+2v with lrint. At that spot the column must read 321, and the row must read the nearest distance from (400, 300). This catches u and v being swapped, and it catches the shift being drawn from the wrong numbers.

For mode 3 I use values(3, 2, 123) at pixel (500, 100), where r is 0.6*hypot(100, 200). The row there must be nearest(t*r + r/atan(2)) with t = rnd+1. This confirms that mode 3 takes a single factor and no shift. The test only runs mode 1 for the shift. Mode 2 also draws u and v, but that case is not separately pinned here.